Taking a configuration file while connected should change only what the level's write would actually send. Today a register that sends a single bit of a flag word lets the whole word come from the file. The device's other flag bits get overwritten and wrongly counted as told, which corrupts what is later written back.

Right now forEachWriteField reports, for every write block, each image field the function-16 write sends. For a register that carries one bit of a flag word, such as 560 sending bit 3 of 546 on classic devices, it names the whole 16-bit word. takeConfiguration keeps every field that forEachWriteField names after the fill. So the file's whole channelFlags word survives the restore, not just the one bit. I don't want to drop the word from forEachWriteField, because other callers probably rely on it naming the word. Instead I'm adding a WholeFields mode that skips these one-bit registers. A separate forEachWriteFlagBit reports the word and mask for each of them.

takeConfiguration will record the file's bit before restoring. It then merges that bit into the device's word, unless another block sends the whole word and so kept it. A test should check that, connected, only bit 3 of channelFlags comes from the file, and that offline the whole word does. It should also check that unsent fields keep the device's value and told state. The simulator needs a way to disarm its procedures between test cases.